A single peer can currently use up every concurrent file-reception slot, so messages from other senders get refused. Each sender should be capped at a small share of the slots. When a reception fails, the refusal should go back to the address that actually started it.

Right now CFileReceptions maps a message id to a CFTPClient and knows nothing else. GetCount only gives the total, so the messenger can enforce kMaxReceptions (16) overall but can't tell how many of those belong to one sender. Then there is the connect-failure handler. It looks up the received record by id and sends CT to FileSenderOf(record). A message id is just whatever the sender wrote, so another peer can reuse it, and that record may not be the one whose reception failed. My plan is to store the sender address next to each receiver in a small Reception struct. Then I can add GetCountFrom(sender) and GetSender(messageId), where GetSender returns empty when no reception runs under that id.

The messenger has to use both. It checks GetCountFrom against kMaxReceptionsPerSender (4) before starting and answers CT when the sender is over the limit. In the failure path it reads GetSender before Forget, because the entry is gone afterwards, and it sends nothing when the result is empty. Start, Forget and the progress accessors in this class need updating to go through the struct's receiver member. Tests should cover several things. A fifth start from one address is refused while another address still gets a slot. GetCountFrom drops after Forget. GetSender returns the address given to Start. GetSender returns empty for an unknown id.